The HidP report tests leave many edge cases unpinned, so the parser could drift from the Windows HID conventions it follows without any test failing. I want tests that fix these behaviours:

- what a failed scaled or raw read leaves in the caller's variable;
- single-value access to value arrays, and whether a multi-place range counts as a value array;
- items with zero report size or zero report count, and constant items that carry a usage;
- arrays whose places hold one-based usage positions, with zero meaning empty;
- a report-ID byte of zero, what initialization writes, and output reports that hold only padding.

Callers written against Windows depend on each of these.

The existing tests cover the main paths: signed mouse axes, bad entries in data lists, hat-switch nulls, value arrays that round-trip, and unknown global items. They say little about what ends up in the caller's out-parameter when a call fails, or about the report buffer when a call succeeds but has nothing to write. Windows callers depend on those details. A scaled read that fails should give 0. A raw read that fails should leave the caller's value untouched. A raw read does no range check at all, so a wheel byte of 0x80 reads back as 0x80 even though the scaled read of the same byte fails with HIDP_STATUS_VALUE_OUT_OF_RANGE. I am adding these checks next to the existing assertions and will not write new tests for them.

For value arrays, I want it pinned that HidP_GetUsageValue and HidP_SetUsageValue act on place 0 alone. The value written is cut to that place's bits, so 0xFF lands in byte 1 and the next place keeps its 2. HidP_GetData leaves value arrays out of its list entirely. A usage that comes from a range capability with two places is not a value array, so HidP_GetUsageValueArray has to return HIDP_STATUS_NOT_VALUE_ARRAY for it. A small X/Y descriptor with Usage Minimum and Usage Maximum is enough to test that. For HidP_SetData, I also check that a call with a count of 0 still returns HIDP_STATUS_REPORT_DOES_NOT_EXIST and leaves the count at 0. That probably means the report is checked before any entry; I will confirm this against the implementation.

Zero-size items need their own descriptor. X is 8 bits. Y has a size of 0 and a count of 3. Z has a count of 0. Then come a padding byte, a constant Rz that has a usage, and a zero-size Slider at the very end. I expect four value caps and four data indices: Z and the padding get none, while Rz does, with BitField 0x03. The input length should be 4 bytes. The data list should report only X and Rz. Every write to a zero-size item should return success and leave the report byte-for-byte unchanged. That includes setValue, setScaled, the value-array setter and HidP_SetData. A read of the Slider should give 0. The edge I care about most is the zero-size item at the end: any code that computes its offset must not read or write past the buffer.

Selector arrays are easy to get wrong, because it is tempting to store logical values. This descriptor gives the logical range 5 to 8, yet each place holds a 1-based position in the usage list, and 0 means empty. I want these checks:

- Reads return usages in place order.
- Setting the same usage twice takes two places.
- Overflowing the array gives HIDP_STATUS_BUFFER_TOO_SMALL, with three usages done and the earlier places kept.
- An unknown first usage gives HIDP_STATUS_USAGE_NOT_FOUND with nothing done.
- Unsetting a usage that is absent gives HIDP_STATUS_BUTTON_NOT_PRESSED.
- Turning a usage off through HidP_SetData removes it and shifts the later places down. Doing it again reports the usage as not pressed.

For report IDs, a buffer whose first byte is 0 must still be accepted for ID 1, and a setValue through it must leave that byte at 0. HidP_InitializeReportForID writes the ID, then zeros up to the length given, and stops there. An unknown ID gives HIDP_STATUS_REPORT_DOES_NOT_EXIST. Output padding still counts toward OutputReportByteLength, which becomes 3. But padding makes no report, so initializing output report 1 must also fail with HIDP_STATUS_REPORT_DOES_NOT_EXIST.

Companion tests elsewhere cover parsing each top-level collection on its own and the list lengths for the composite descriptor. Together with these, they define the conventions. If any assertion here fails, the implementation needs fixing, not the test.